When a model's rate constant is invalid, the refusal message numbers the reaction from 1, the way the summary does. Every other message from the console reader gives the reaction's position from 0 and its id. These faults should be reported the same way, so users aren't misled about which reaction is at fault.

Right now validate_run_setup passes whatever check_run_values returns straight to in_file. That shared check builds messages like "reaction 2: rate constant 0 is -1…", counting from 1 to match the summary. So a bad StoP on the second reaction comes out as "reaction 2", while this file's own reaction faults go through in_reaction, which gives the position from 0 and the id. I'd rather not change check_run_values, because the summary relies on its 1-based numbering. Instead I'll translate on this side. If the fault begins with "reaction " and has ": ", I parse the number and subtract one. I use it only if it reads back exactly the same, is at least 0, and is below num_rxns. In that case I rebuild the message with in_reaction. Anything else, including faults about counts, volume or tau_error, still goes to in_file unchanged.

The end-to-end refusal test has to expect the new text. The StoP = -1 case becomes ", reaction 1 (id 1): …" and the nan case becomes ", reaction 0 (id 0): …". The volume expectations stay as they are, which confirms that non-reaction faults still take the in_file route.